The services header cannot reach some native-device and MIDI routines that the Take code now needs. It cannot ask which Take had a failed disk read or write. It cannot fetch waveform overview peaks for an Audio Take. It cannot free a Midi Take's event log. Take storage needs all three to report disk errors, draw waveforms and delete Takes cleanly.

This header declares the services the Take code calls. Today it has NatDevSetSrate and NatDevSetTimeCodeStatics for native devices and MidiSetLoop for MIDI, and nothing else in those groups. The new Take handling needs three more calls. The first asks whether a Take's read or write callback failed on any open native device and returns that Take's reference. The second fills a buffer with waveform overview entries, each a pair of i16 maximum and minimum over a given number of samples from a given sample position. The third frees the event log handle of a Midi Take. I'll declare them next to their groups, with comments giving the return conventions: 1 or 0 plus the take reference, 0 when no device is open, and always 1 for the log free.

NatDevGetEnvelopes takes a TakeRec pointer. A forward declaration of the struct is enough here, so the header does not have to include the Take model. The fake services need matching stubs. The disk-error stub reports the configured take and returns nonzero only when it is set. The envelope stub fills deterministic min/max pairs from position divided by samples-per-entry, and can be told to fail after a number of calls. Tests should check that callers handle the 0 return from the envelope call and that they use the reported error Take.